The loop test fixture no longer builds. The app-state header now lives under the core directory, and the three sound chunks are no longer fields of the main loop's state. The fixture's sound bookkeeping has to follow both moves so the loop tests keep reporting which sounds played.

Right now the fixture includes "app/app_state.h" and, in soundsPlayed, compares each chunk taken from fakes::takeSoundsHeard() against state->openSound, state->explosionSound and state->flagSound. LoopState has lost those members, since start-up now loads the sounds into AppState::openSound and its siblings, and board input plays them from there. The header has moved to "core/app_state.h". So the fixture fails on both the include and the member access. The fix is to point the include at the core path and compare against the AppState statics. That keeps the mapping to the "open", "explosion" and "flag" names unchanged.

I could keep copies of the sounds in LoopState, but then the test would be checking a second copy and not the pointers that playSound actually receives. Because the sounds are now global, a test that starts without sound relies on shutDown resetting them to null. The shutdown test already checks this. I'll also look over the rest of this fixture for leftover uses of boardTop or boardLeft, which LoopState also no longer has.